Saving a catalogue is slow because rows go to the database one at a time. Saving should write many rows per statement, but each book's BookFlag override must still be saved exactly as given, even when several overridden books are saved together.

Right now `CatalogueTable::Save` keeps a single `overrideValue` QByteArray outside the row callback. For a row with an override, it truncates the override with `textmatch::fittingLength` to the slot width and points `out.texts[bookFlagSlot]` at that buffer. This only works while the saver binds and runs each record before it asks for the next one. The saver is moving to multi-row inserts, binding blobs with SQLITE_STATIC, and the views must stay valid until the statement runs. With one shared buffer, the next overridden row would reassign it, so earlier records in the same batch would point at replaced or freed bytes.

I could make the saver copy every blob with SQLITE_TRANSIENT, but that costs the speed I want. I could keep a per-batch buffer list in `Save`, but `Save` doesn't know where batches start or end. Instead, each record view gets its own `storage` for the override bytes, so the buffer lives exactly as long as its record. This probably means the saver must keep a separate `CatalogueRecordView` for each row in a batch. I still need to check that it does. A reused record may hold a stale `storage` value, but that is harmless because `storage` is only referenced when `hasOverride` is true.

A test should save several books with different overrides, some in one batch and some spanning more than one batch, with rows that have no override mixed in. After reloading, each row's BookFlag should be checked.